The process memory peak check raises false alarms when a large document is open. A big manual's bookmarks fill a tree view with one item each, and they can take a few hundred KiB of C heap. The limit already allows for the device budget, heap overhead, bitmaps and device fonts, but it ignores tree-view items, so a legitimate peak reads as an overrun. The limit should grow with the most the tree views have held. The failure message should report that amount next to the others so a real overrun can still be told apart.

CheckMemoryPeak compares the resident peak with a limit. The limit is the baseline anonymous memory before the first document, the mapped files, the host memory budget, the heap's overhead, the bitmap peak and the device-font peak. Under FOLVANE_SANITIZE the check returns empty. Tree-view items are allocated on the C heap outside the heap's budget, and they grow with the document's bookmarks, so nothing in the sum accounts for them. A manual with many bookmarks therefore pushes the peak over the limit even though nothing is leaking.

The controls code now exposes TreeItemBytesPeak(). It estimates each item's heap blocks: the item itself, its set node, its unique_ptr slot, and its text when the text is not held inline. Each item is counted on insert and again when its text changes, and the count is dropped when the item is destroyed. I add that peak to limitKib like the other peaks, converted to KiB the same way, and include platform/Controls.h for it. I also extend the message with the tree-view KiB, so a failure shows every component and not just the total. I use the peak rather than the current count because the resident peak is a high-water mark, and the allowance has to match when it happened. The comment that lists what the limit covers needs the new item as well.

The controls test should check that the counted bytes track what mallinfo2 reports the heap gave a thousand items, within a bound on each side. It should also check that deleting all items and filling the view again leaves the peak unchanged, because otherwise the allowance would keep growing and hide real overruns.